Today every frame needs the window's pixel position passed in, and there is no way to put the world view back on the window target after the platform clears the window for a new picture. The view should be restorable without re-rendering the world. FadeRoofs should also stop being a public per-frame call.

Right now RenderFrame requires both window coordinates. It scrolls, draws the world into the back buffer, copies the view to the window at that position, paces the frame and updates FrameTicks. The usual caller draws into a window target where the window sits at 0, 0, so I will give both arguments defaults of zero. I will also make the comment say plainly that RenderFrame only runs while logged in, and that the caller draws its own windows over the view and presents afterwards.

The gap is the case where the platform clears the window for a new picture. The world should not be rendered again there, because that would advance scrolling, pacing and FrameTicks a second time. A separate CopyViewToWindow will copy ViewSourceRect of the back buffer to ViewScreenRect again. RenderFrame can probably reuse it for its own copy. I am also dropping the public FadeRoofs declaration. Every caller of FadeRoofs needs a look, since the fade probably moves inside the frame step. A test should check that CopyViewToWindow leaves FrameTicks and the scroll offsets unchanged and targets ViewScreenRect.